Each test file that needs to put bytes into a temporary file or read a file back carries its own private pair of little helpers, and the copies have drifted apart. Some return a success flag, some check inside and give up quietly, and one returns a marker string for a missing file where another returns nothing. The settings and workspace tests are one such copy. I want these tests to use the same single set of file helpers as the other test files, so failures are reported the same way everywhere and there is one place to fix or extend them.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the whole content, or an empty QByteArray if the open fails. WriteAll is a void function that does QVERIFY on the open and then writes without checking how many bytes went out. Because QVERIFY only returns from the helper, a failed open inside WriteAll records a failure but lets the calling test keep running against a missing or stale file, which can produce a confusing second failure.

The same helpers exist under the same or other names and with other behaviour in the CLI test, the EDS writer test and the XML document test. The CLI copy returns a bool, the EDS copy checks the byte count with QCOMPARE, and the XML copy returns "<missing>" when a read fails. The root problem is duplication: each file reinvented the helpers, and they now disagree on how to report a failure. So I am moving all of them onto a shared pair, trellim::fixtures::ReadFile and trellim::fixtures::WriteFile, declared in common/testfiles.h. I am not picking one of the existing local copies and leaving the rest, because that keeps the drift going. Returning a bool and wrapping every call in QVERIFY, as the CLI test does now, is also worse: a caller can forget the wrapper. Since the CLI test will call WriteFile bare, the shared writer probably reports its own failure, though I still need to check what it does on a failed open or a short write.

In this file the work is mechanical. I include common/testfiles.h, bring the two names in with using declarations next to the existing using namespace trellim, and delete the local pair. I keep kSep in the anonymous namespace. Every call site just renames: the lastproj check after SaveWorkspace, the Trellim.ini files written before StartWorkspace for the stored-name, nested-path and deleted-project cases, the case-insensitive WriteValue round trip, the long-name case, and the plain "file" used to show that FolderExists and ForceFolders reject a regular file.

The read side has one edge I need to think about. The old ReadAll returned empty on a missing file. The shared ReadFile may follow the XML test's "<missing>" convention or may not, and that still needs a look. Either way the assertions here still fail the way they should: contains("[lastproj]") will not match empty bytes or a marker, and the exact QCOMPARE checks on the rewritten ini content will not match either. A marker would make the failure message clearer.

Beyond this file, the other test files change the same way, and the new header has to be on the include path of every test target that uses it. The build files probably need a look for that. In the CLI test, the QVERIFY wrappers around WriteAll become plain calls.

No new test is needed for this file. What has to stay pinned down is that the existing expectations are unchanged: the CRLF layout is preserved byte for byte when projectname is replaced inside a differently cased section, a missing key is appended under a new [lastproj] section, ReadValue truncates the long name to 2047 characters, and ForceFolders fails under a regular file. If all of these pass on the shared helpers exactly as they did before, the move is correct.